The benchmark's "peak_mib" figure is unreliable. It is supposed to report the memory high-water mark of the counting run itself. Instead it can report the peak of whatever process launched the benchmark, for example a large harness that forks and execs it. The figure should reflect only this program's own peak resident memory from the moment it starts, so memory comparisons between runs mean something.

Right now run() calls getrusage(RUSAGE_SELF) after the timing loop and prints ru_maxrss divided by 1024 as peak_mib. On Linux, ru_maxrss survives exec. It carries over the maximum resident size of the process that forked us, so a bulky parent inflates our number. VmHWM in /proc/self/status starts fresh at exec and measures only this program's high-water mark. I will add a small helper in the anonymous namespace that opens /proc/self/status and scans each line with sscanf for "VmHWM: %ld kB". It stops at the first match, closes the file and returns kib / 1024.0. Since getrusage is no longer needed, the sys/resource.h include goes too.

There are two edge cases. If /proc is unavailable and the file won't open, the helper returns 0 rather than failing the benchmark. If the VmHWM line is missing, kib stays 0 and the result is also 0. The 256-byte line buffer is plenty for status lines. The JSON output format doesn't change, only where the value comes from. A test worth having: run the binary from a parent that has allocated a lot of memory, and check that peak_mib stays near the child's own usage.